The analysis views library, and some of the libraries it sits beside, can't be used as shared libraries. Their public classes and free functions aren't exported, so a host or test binary that links against the DLL builds of these libraries fails at link time, or on Windows never sees their symbols at all. Code outside the libraries needs the profit/loss view classes and the rate lookup used by those views, and every library needs to work when built shared.

This header declares AutomationRates, a RateLookup that pulls rates from an automation object, along with ProfitLossView and its two concrete variants, Profit_Loss and Profit_LossUSDRUB. Each variant carries a static kConfig. None of these classes is marked for export. In a static build that is fine. In a shared build, nothing outside the library can reach the vtables, the static kConfig members or the out-of-line methods such as prefetch, and that includes the Q_OBJECT meta-object data. So a test or host that constructs these classes directly will not link. The same gap shows up in the control's EventClass and AnalysisView, in the CreateView and CreateViewClass factories, in the database helpers and in the ostrel feed parsing.

The fix is to mark each whole class with a per-library export macro from a generated export header, kv_analysis_views_export.h in this library. I prefer that to exporting individual members, because a class-level mark also covers the vtable, the statics and the moc output without chasing each symbol. The CMake side still has to generate that header and define the build-side macro for each library, and I need to check that wiring. CreateView lives in the control's header but is defined in the views library, so it takes the views macro, not the control one. Internal helpers stay unexported. A test should link one of these libraries as shared and construct Profit_Loss, reach kConfig, and call CreateView from outside the library.